Our VST2 effect has to survive hosts that misbehave. Today nothing checks what happens when a host sends unknown or out-of-range opcodes, null pointers, negative or huge indexes and values, or calls the audio callback with null outputs or a negative frame count. We want confidence that such calls never crash or touch memory they shouldn't, and that the plugin keeps producing sound afterwards.

The existing effect tests build a patch, create the effect through the host callback and check well-formed behaviour. The test that rejects hosts that are not VST2 is about the only one that covers bad input, and it stops at creation. Real hosts and fuzzers do pass null pointers and nonsense arguments to dispatch and process_replacing. Any handler that dereferences ptr without checking, or indexes an array with index or value, could read or write out of bounds, and in a plain build that may go unnoticed. I want a test that sweeps opcodes 0 through 99. For each it tries the indexes -1, 0, 1 and 100000 and the values -1, 0 and 1<<30, with a null ptr and opt set to -1.0. It does one pass before start() and one after, because the suspended and resumed states take different paths. effClose, effMainsChanged and effSetChunk are skipped: closing would destroy the instance, toggling mains would change the state under test, and the chunk call is probably expected to be handled by its own tests.

The test relies on the sanitizer build to catch stray reads and writes, so its pass/fail check is only that the effect still works. After the sweep it does one normal block, calls process_replacing with null outputs and with a frame count of -5, which must be ignored, and then does one normal block. The sine patch must reach a peak above 0.1, and the existing peak helper from support/measure.h measures it. If the sweep turns up crashes, the dispatch handlers will need guards too.